Both the comparison with the controller and the read-back after a write use the read button's telegram. So they compare the fields, or a parameter file, against whatever that read returns, not against what the controller keeps over a power cut. On old hardware the controller's parameter memory and its RAM mirror can disagree. Today such a disagreement goes unseen: a write can look verified while the stored memory holds another value. The comparison and the read-back should check the parameter memory. Where the old hardware's RAM differs from it, both values should be shown, and the parameter should count as differing.

Today Req_Compare_rd sends buildDataRead(HW_old). Resp_Compare_rd decodes the answer with decodeOldParameterRead or decodeNewParameterRead, chosen by HW_old, into a ParameterRead. refreshComparison then reads compared_read->set and hasRampTimes and hands the two sets to compareParameterSets, which returns the rows. The verify read-back follows the same path. So both are tied to the read button's telegram. On old hardware that telegram probably reads the working copy, so a value that did not reach parameter memory, or a RAM that disagrees with memory, goes unnoticed.

I want one request and one decoder for the parameter memory, buildParameterMemoryRead and decodeParameterMemoryRead(HW_old, answer, HW_Ver_Nr). Their result type, ParameterMemoryRead, carries the memory's read (set, hasRampTimes, violations) and, on old hardware, the RAM mirror as an optional set. I could have left the read button's path in place and added a second telegram afterwards. A single telegram keeps the step machine as it is. Both Resp steps still fail to data_error when the answer ends early, and they only change which type they hold. The report path takes read->memory, because it wants the controller's stored parameters. The ramp-times flag now comes from memory.hasRampTimes.

For display, compareWithController and differingFromController take the whole read plus the language and return rows together with a RAM column. That lets the controller's side read "memory X, RAM Y" where the two disagree, and the side stays a plain value otherwise. A row must count as differing if the RAM alone is wrong, even when the memory matches what was written. When there is no "ours", as in the existing branch, rows are still left unmarked. New hardware has no RAM mirror, so the optional stays empty and nothing changes there. The verify path and the CLI's JSON output (controller_ram) need the same switch, and the header comments should describe the memory read.

A test should pin down the shape of the old telegram: its length of 4 × kOldParameterMemorySlots and the expected bytes at item 33 and item 45. It should decode an answer where one profile time differs between memory and RAM and check the controller's side text and the RAM column. A second case should have only the RAM wrong and check that the row is still flagged.